Two test files for the batch command-line tool each carry their own copy of the binary path, a `Finished` result struct, a `Shell` runner and a `SplitLines` helper. The copies have already drifted. One quotes the capture paths and guards the exit status against abnormal termination, and the other does neither. The goal is one shared set of batch-process test helpers, so that both suites run the binary and split its output the same way and later fixes apply to both.

Today this file defines `kBinary` from `QV_BINARY_DIR "/cli/quavelor-batch"`, a `Finished` struct holding status, stdout and stderr, and a `Shell` function. `Shell` appends `</dev/null` and single-quoted redirections into a `WorkFolder`, runs the line through `std::system`, expects `WIFEXITED`, and returns -1 when the process did not exit normally. It also defines `SplitLines`, which keeps a trailing partial line. The other batch test has nearly identical code, but it does not quote the redirect targets and reads `WEXITSTATUS` even when `WIFEXITED` is false. That is exactly the drift that duplication invites. I want these to live in one shared header, which I'll call batch_process.h, exposing `kBatchBinary`, `Finished`, `Shell` and `SplitLines`. Both files then include it. I'll keep a local `kBinary` as a reference alias to `kBatchBinary` so the existing `Batch` wrappers and tests stay as they are.

The shared `Shell` should take this file's more careful behaviour: quoted capture paths, and -1 when the process did not exit normally. The other file then gains those too, instead of the careless variant winning. I still need to check that the new header compiles in both test targets, which means the includes, the build setup that provides `QV_BINARY_DIR`, and the declarations that avoid ODR clashes when two translation units include it. `Quoted`, `Batch` and `LastLine` stay local. I also need to check that every existing call site still resolves to the shared helpers.